The panel set types, TFSPanel for one entry and TFSPanels for the whole set, still sit in the global namespace. The aircraft types already have their own namespace (aircraft::TAircraft). This leaves the panel code inconsistent, and its short, generic names are exposed to clashes everywhere the dialog headers are included. I want the panel types moved into a panels namespace so that callers write panels::TFSPanel and panels::TFSPanels. The Panel Edit and Change Panel dialogs and their GUI tests must build and behave exactly as they do today.

The panel edit tests name the entry type without qualification everywhere. The fixture's Edit helper takes a TFSPanel pointer and passes it to editDialog->Edit together with panelSet and the panels folder. Create returns a std::unique_ptr<TFSPanel> from editDialog->Create. Entry(i) hands back panelSet.Entries[i].get() as a raw TFSPanel pointer. The individual tests then hold entries in locals named cessna, mine, entry and lear, and they take the results of Create as made and chosen. Every one of those spellings assumes the type is global.

Once TFSPanel and TFSPanels move into panels, none of these spellings resolve and the test file stops compiling. The dialog header forward-declares both classes at global scope. Its Edit and Create signatures and its set_, edited_ and made_ members refer to them unqualified. Those forward declarations have to move inside namespace panels. If they stayed global, they would declare unrelated classes, and the header would no longer match the real types. The edit dialog's source, the Change Panel dialog and its test all need the same qualification, including where OkClick constructs a TFSPanel and where AddClick stores the result of Create.

A using-declaration at the top of each file would bring the old names back with less typing, and the test fixture invites one. I prefer writing panels::TFSPanel in full, the way the tests already write aircraft::TAircraft. A file-level using would quietly undo the point of the namespace in exactly the files that mix several kinds of objects. Qualifying the handful of spots in this test is cheap, and it shows plainly which type each helper traffics in. I keep the helpers' shapes as they are, with pointer in, unique_ptr out and pointer from Entry, so none of the test bodies change beyond the type names.

One spot is more than a rename. The Change Panel dialog stores each entry on its tree item through a void* cast and casts it back in EntryOf. While I am touching those lines, I want to store the typed pointer directly. That probably requires the pointer type to be registered with Qt's metatype system, and I need to check where that registration should live. A mismatch there would surface as a null entry, not as a compile error. The forward declarations also need care: an extra global declaration left behind anywhere would make a bare TFSPanel compile into the wrong, incomplete type. Any other file that forward-declares these classes still needs a look.

Nothing about behaviour is meant to change. The character question for built-in entries, the first-character-only rule, the byte-for-byte keeping of typed lower case and Shift-JIS text, and the refusal messages should all stay as they are. The unchanged expectations in these tests are what pin that down. The rename is only correct if every test here compiles against the namespaced types and keeps passing with its assertions untouched. That includes ChangePanelTest, whose probe TFSPanels load must still report the same error text.

I won't add a test aimed at the namespace itself; a compile failure is the real guard there. The Change Panel tests already cover the item-to-entry round trip through editing and double-clicking an entry in place. They should catch a broken typed QVariant, because EntryOf would then yield nothing and the edit would not land on the same object.